The platform state is spread over many loose globals. The window, whether it was ever opened, fullscreen, title and white block are separate globals, and so are the audio device handles. Tests and the global registry have to list each one on its own. This state should be gathered so that each of window and audio is handled as one unit. Then nothing gets missed, and tests can save and restore it cleanly.

Right now the registry in EveryGlobal marks about ten platform globals as FREE, each with its own note: window, WindowEverOpened, isFullscreen, GameTitleSys, WhiteBlock, AudioEnabled, ALdev, ALctx, ALsource and MusicBuffer. I am folding the window-related ones into a Win object and the audio ones into Audio. That lets the registry name two entries and, for the audio one, explain why it may not be copied, because a copy would hand back closed handles. I group them rather than leaving the globals in place because a single grouped FREE entry cannot drift out of step with its members.

Every user of the old names has to move to the new fields. In this test file that means ALostWindowEndsTheLoopWithAFailureStatus. It saves Win.window and Win.WindowEverOpened, sets WindowEverOpened to 1 and clears the window, runs KeepAlive, then restores both fields. The test's behaviour stays the same. It still checks that GameBreak and ExitCode are both 1 and that the log mentions "window was lost". Other call sites across the project probably need the same rename, which still needs a look.